A library reached through a folder link below the executable's folder is checked and then loaded, and only freed afterwards if it turns out not to be the checked file. It should be refused before any load, since the link can be re-pointed between the check and the load.

Today, in the case where the link is re-pointed during the check, the path is followed through the link and the module is loaded. The mismatch is caught only after the load, and the trace records "loaded is not the file checked. Freed." By then the other library's code has already been mapped, so a free-after-load check comes too late. I want to reject the path up front when reaching it needs a link below its trusted folder. The trace should then say the library "is not reached without a link below its trusted folder. Not loaded." and keep the post-load check as a fallback. The key provider loader probably needs the same pre-load refusal with its own trace line.

The test should still expect ERROR_FAILED_ISSUER_CHECK and that neither the linked path nor the checked copy is loaded. It should pin the new refusal line to exactly one occurrence and the "Freed" line to zero. That proves the refusal happens before loading and is not the post-load catch. The FreeLibrary cleanup stays in place in case a module is returned anyway.